The sound tests' wall-clock bounds are fixed numbers that hold on a quiet machine but fail at random when the runner is slow or busy, such as a two-core box running the server, the recorder and the test, or a sanitizer build. One late call out of many is enough to fail a run, even though nothing in the player is wrong. I want these bounds to tolerate scheduler hiccups and a slower run. They should still catch a real regression, such as a clip that waits for the sink's next block or for the drain's end, so that a red test means a real fault.

Today each timing check in these tests compares one measurement against a hard limit. The limits are kLatestReturnAfterEndMs (100 ms) for how late a SND_SYNC call or a wait may return after the recorded end of its clip, and literal 50, 60, 100 and 200 ms bounds for call times, cut-offs, silencing and async start latency. Its own comment notes that most calls return within 10 ms and that about one in thirty was 45 to 60 ms late on a two-core machine. So a single delayed call can use more than half the 100 ms bound on its own, and that kind of delay is not a fault.

Simply raising the single limit would hide the regressions the bound was meant to catch. A clip that waits for the sink's next block, or for a later ask, is only a few tens of milliseconds late, which is well inside any ceiling big enough to absorb a scheduler stall. I plan to split the check in two. A typical bound, kTypicalReturnAfterEndMs at 40 ms, applies to the median of several calls, so one outlier cannot move it but a steady extra wait will. A latest bound, raised to 250 ms, applies to each call and still catches the real outlier: a call that waits for the server's word that the drain is done takes 0.8 s or more on a sink nobody pins. I'll rewrite the comment so it explains both numbers.

SyncCallsLastAsLongAsTheirSound is where the median works, because it has five calls. I'll collect the returns-after-end in a vector. The per-call lower bound of -20 ms stays, the per-call upper bound moves to the latest limit, and I'll add median checks on both the returns and the overheads. The overheads bound of 100 also moves to the latest limit, and its median gets the typical bound. Tests with a single measurement, such as EncodingTest and the two waits in ModeReadsPlayingUntilTheClipHasPlayedOut, can only use the per-call latest bound. Mode's literal 100 becomes that constant, since it measures the same thing.

Apart from that split, a slow run (sanitizers, a loaded CI host) stretches everything, so every upper wall-clock bound in the file also gets a run-wide slack added. The shared test header gains slackMs(), which wraps test::timingSlackMs() from a new TimingSlack.h. I'll add it to the async call time and start latency, the cut-off and gap in ANewCallCutsOffTheSoundOfTheLast, the empty-text silencing, close, the bad-input call times and the default-alert return. Lower bounds stay as they are: slack is for lateness, and an early return is still a bug. I'll leave the 0.005 s length tolerances in this file alone, because those are audio measurements, not wall-clock ones.

Other tests change the same way. The stall and no-server tests add slackMs() to their bounds, and their tone-length tolerance becomes a function, toneLengthSlack(), that includes the slack, because a constant can no longer hold a value that is only known when the run starts.

On a normal run the slack is probably zero, so the median checks become the strict ones: 40 ms, where the old single bound was 100. What the tests should pin down is that a sink-block or ask-level wait fails the median, a drain wait fails each per-call bound, and a lone late call passes.